Each test file has its own copy of the same small routine. It opens a fixture under TOLVANE_FIXTURES, aborts with "missing fixture" if the file can't be opened, and otherwise returns its bytes. The copies differ only in subfolder. I want one shared way to load fixtures so that a fix or change to fixture loading lands in one place.

Today every test's local fixture() builds a path from TOLVANE_FIXTURES plus a subfolder. Depending on the test, the subfolder is "/lists/", "/exports/", "/settings/" or the root "/". Each then opens the file with QFile, calls qFatal on failure and returns readAll(). The same body is copied into roughly nine tests. The only real variation is the prefix.

I'll move that body into a shared helper under support/, next to CapturedStdout and MessageBoxCatcher. It will take a path relative to the fixtures root. I'll keep each test's fixture() as a one-line wrapper that adds its subfolder, for example "lists/" + name. That way no call site inside the tests changes. Dropping the wrappers would mean editing every call and would read worse.

The helper must keep the current behaviour: it reads the whole file and stops hard on a missing fixture. The root-level callers just pass the name through. The support library's build probably needs TOLVANE_FIXTURES defined for the new source, which I still need to check. The QFile include may now be unused in some tests. The existing fixture-based tests should keep passing unchanged.